The desktop runtime test for a missing downloader library fails whenever the loader happens to report libssl.so.3 rather than libcrypto.so.3, even though both are missing. It should pass when either library of the hidden libssl3 package is named, and should still check that nothing starts.

The test AMissingLibraryOfTheDownloaderIsNamedAndNothingStarts hides the libssl3 package and runs the BRAMBLE_THISTLE program. It expects exit code 69 and no "ShellExecute:" in the output, and then looks for the "Game downloader" window. It also requires the errors to contain "lacks a working libcrypto.so.3". Hiding the package probably takes away both libssl.so.3 and libcrypto.so.3. The library the loader trips over first probably depends on the order in which the programs list their dependencies, so the libcrypto message is not guaranteed. Pinning the test to one name makes it brittle against something we do not control.

I'll accept either "lacks a working libssl.so.3" or "lacks a working libcrypto.so.3" and add a short comment on why both count. I'm not changing the runtime to report libraries in a fixed order, because the order comes from the programs, not from our code. The exit code check, the no-ShellExecute check and the window lookup stay as they are. Together they still pin down the point of the test: a missing library is named and nothing is launched.